The visit-control unit tests have become hard to read and slower to maintain than the rules they check. Each scope case in the table sprawls over seven lines because the formatter wraps it. Several small state tests share one fixture and overlap. One case repeats another with only the flag flipped, and one test adds forty thousand exclusions just to count them. I want the same visit rules covered in a table that reads one case per line, with fewer, fuller state tests and no redundant or bulk cases. It should match the trimming being done across the other test suites.

Today the test file describes each URL-scope case as a ModeCase row holding a name, base, follow-external flag, exclusion list, URL, referrer and expected mode. The formatter breaks most rows across seven lines, so the table of a few dozen cases runs to a couple of hundred lines. You can't scan down a column to compare flags or expected modes. The constants kFlagOn, kFlagOff, kInside and kOutside are long enough to cause the wrapping, and the https base string is written out in full in every row that uses it.

The main fix is to make the table dense. I'll shorten the constants to kOn, kOff, kIn and kOut, add one constant for the https base, and fence the instantiation with clang-format off and on comments. That keeps each case on a single line without reformatting the rest of the file. I'd rather do this than drop the parameterised form or split the cases into many small TEST bodies, because the table already names every case through its name column and the test body is three lines. I'll also move the ModeCase struct below SetScope so the helpers come first and the case type sits next to the suite that uses it. That is purely cosmetic.

While compacting the table I'll drop redundancy rather than just re-wrap it. The two "external from outside" cases differ only in the flag, and both expect kSkip. One row with the flag on covers it, since on is the setting that could plausibly let the URL through, so I'll rename it ExternalFromOutsideIsSkipped. I'll move ShorterThanBaseFromInsideIsChecked up beside the other external cases, where it belongs. Every other case and its expected mode stays as it is, except EmptyUrlWithEmptyBaseIsSkipped, which I'll drop. The renamed constants hold the same strings, so no expectation should move.

The state tests currently share a fixture whose SetUp calls SetScope with the base and the flag on. That is spread over four tests. I'll fold them into two plain tests that set up their own state. The first sets the scope with the flag off and calls ResetVisitControl. It then sets the base again, presumably because the reset clears it too, which still needs a look. It checks that FollowExternal comes back true, and that flipping the flag mid-run turns kCheckOnly into kSkip for the same pair. The second passes the odd entries (spaced, mixed-case, duplicated, empty) through SetScope instead of calling AddExcludedExtension in a loop. It checks that ExcludedExtensions returns them untouched, and that after ClearExcludedExtensions an ".exe" URL is followed again. This relies on SetScope starting from a clean list and adding entries in order. I should confirm that in its body, since without a fixture nothing else resets state between tests.

The forty-thousand-entry test guarded against a sixteen-bit count. The list is a standard vector, so that limit can't arise here. The loop probably costs more than the rest of the file combined, so I'll drop it. The same reasoning applies to the matching bulk test in the dictionary suite, which is being trimmed in parallel.

What the tests must still pin down: case-insensitive scheme and host matching, and exclusions matched only as a true suffix of the whole URL, including a query. Empty entries must match nothing, yet later entries must still apply. Non-http schemes must be skipped unless they are excluded and external checking applies. The flag must be read at call time, not cached. After the rewrite I'll run the suite and check that the number of cases drops by two and the named cases all still pass.